For a message whose header is already cached, each poll pass still goes back to the disk after the header is replayed. It rereads the header's date and attributes. Those reads should be served from what the pass already found for that message. Once the pass changes those files, the remembered facts must no longer be used.

When a finished message row is filled in Pop3Cli1MessageEnd, its Arrival comes from FileDateTime on the header path. The path is the temporary one when the account's file is a DownloadFile, otherwise account->FilePath. For a stored header being replayed, this is a second stat of a file the pass has already looked at. TakeCachedHeader now records that look through NotePolledCacheFiles, and ApplyRemoteRetention reads the time and attributes from PolledCacheFilesOf. So when the account's file is not a DownloadFile, I ask PolledCacheFilesOf(account, account->FilePath) and take the time from files->stamp.modifiedSeconds(). If there is no DownloadFile and nothing was noted, or if the header is still a download, the file read stays as it is.

The risk is stale data. PolledCacheFilesOf is keyed by path, so another message's entry should not match. In SettleMessageRow, though, erasing locally rewrites the header's attributes and unlinks the message file. After that, the remembered attributes and the "message cached" fact are wrong, so I reset account->PolledFiles right there. A test should check two things. First, a replayed cached header gets the noted timestamp as its Arrival. Second, after a local erase, a later lookup no longer returns the old attributes.